Text limits in the item form count UTF-16 units, not the characters a reader sees. A field meant to hold 30 characters takes only 15 emoji, and a cut can land in the middle of a character. This hits text fields, the editable list fields and field labels. Every limit should count characters as shown, so that a field of 30 takes 30 emoji, in text and list fields alike, and nothing is split.

Today createControl calls setMaxLength(FieldCatalogue::maxLength(field)) on both the plain QLineEdit and the editable combo box's lineEdit(). That counts UTF-16 units, so every emoji uses two of the limit. applyLayout trims the label caption with entry.Label.left(MaxLabelLength), which counts the same way and can leave half a surrogate pair at the end. The same pattern also appears in label loading in TDataModule1, in FieldLayoutTransfer, in the grid model's cell cut-off and in the import's cut. Those get one shared helper, VisibleText::left, so all of them agree on what a character is. Here I use it for the caption. For the edits I put a validator behind VisibleLengthValidator::limit, applied to both kinds of line edit, in place of setMaxLength. setMaxLength has no way to count any other way, so it can't stay.

The test should open an item whose Text7 already holds 20 emoji and check that it loads in full. It should then append 15 more at the end and type 40 into the Manufacturer combo (combo 2). After saving, both columns should hold exactly 30 emoji, which shows the extra input is refused at the visible count and not cut to half as many.